Every Query prepares its statement from scratch and throws it away when it is done. On PostgreSQL that means a PREPARE and a DEALLOCATE round trip around every EXECUTE, even for the same few lookups run again and again on hot request paths. We want each thread's connection to reuse the prepared statements for SQL texts it has already run, while keeping today's semantics. Nested loops over the same text must still work. A failed statement must not poison later ones. Transactions must still commit cleanly on SQLite. Memory use must stay bounded.

Today Query holds a QSqlQuery by value, built from db.connection(). Its constructor sets it forward-only, prepares the SQL, and throws StorageError if that fails. The statement dies with the Query. On the PostgreSQL driver each prepare is a server-side PREPARE and each destruction is a DEALLOCATE, so a single-row lookup costs three round trips instead of one. The per-thread connection bookkeeping already exists in ThreadConnections, keyed by the database serial. That is the natural home for a per-connection cache of prepared statements keyed by SQL text.

I'll keep a QHash from text to a shared_ptr'd holder containing the QSqlQuery, a busy flag, and a last-use stamp taken from a per-thread counter. Query keeps a shared_ptr to the holder while it lives and a plain pointer m_q to whichever QSqlQuery it runs. A Query has its statement to itself: if the cached entry is busy, as with an inner loop running the same text inside an outer Query, the inner one prepares a private QSqlQuery in m_own that is never cached. I considered handing out a second cached copy per text, but nesting is rare and that would complicate eviction. Eviction is LRU over entries that are not busy, capped by kStatementCacheSize (128). If every entry is busy, the cache simply grows past the cap for a while rather than evicting something in use.

Returning a statement has to leave it clean. The destructor calls finish(), which on SQLite resets the statement so it holds no lock that would block a commit; that is the same concern scalar() already handles. It then overwrites every bound value with a null QVariant so the next user starts clean, and clears busy. If exec() failed, I set m_failed and drop the entry from the cache so the next Query prepares afresh. A failure might come from a stale plan after a schema change, and a statement in that state may stay broken. The shared_ptr matters here: the entry is erased only if it is still the very holder this Query used, so a newer preparation under the same text is left alone.

Lifetimes need care. Cached statements must die before their connection closes. ThreadConnections' destructor clears the statements first, closeThreadConnection removes the serial's cache, and connection() drops the cache when it has to reopen a connection that is no longer open. Query becomes non-copyable. It gets a move constructor that nulls the source's m_q, and the destructor returns early when there is no kept entry. bind, exec and scalar switch to going through the pointer.

In the header I'll document the behaviour, add reused() and keptStatementCount for tests, and replace m_prepared with m_reused and m_failed. Callers that run several separate existence checks could also be merged into single queries; the order and basket code looks worth revisiting, though that is separate from the cache.

Tests, run against both backends, should check three things. A second Query with the same text reports reused() and the kept count does not grow. Two nested Queries on one text each read their own rows correctly. A statement survives a transaction rollback and still works afterwards, and a failing exec drops the entry so the next use is not reused yet succeeds.